On Windows the server's platform layer is mostly stubbed or wrong. Autostart points at a Linux-style config folder instead of the registry Run key. Counting running instances finds nothing. Starting a detached command always fails. The executable path is read through the ANSI code page into a fixed MAX_PATH buffer. The sibling server binary is looked up with a forward slash and no ".exe". Timers run at the default coarse system tick. The Windows build should behave like the Linux one: register and unregister at logon, detect other copies, launch commands hidden, resolve long or non-ASCII paths, and keep timers precise.

Today, in this file, almost everything outside the `/proc` helpers is written for Linux. On Windows, `executablePath` calls `GetModuleFileNameA` into a `MAX_PATH` buffer, so a long path is cut off and any character outside the ANSI code page is mangled. `startDetached` simply returns false. `countInstances` has only the `/proc` walk, so on Windows it probably returns 0 and single-instance detection never triggers. `defaultAutostartDir` builds `$XDG_CONFIG_HOME/autostart` or `~/.config/autostart`. `Autostart::read`/`write`/`remove` then write a desktop file that Windows ignores. The command-line parser also joins `executableDir()` with "/" and the bare program name, which never names the real `qel-serverd.exe`.

I want all strings in the program to stay UTF-8. So I need a pair of conversions, `wide` and `utf8`, and I will use only the W variants of the APIs. `executablePath` becomes a loop: it doubles the buffer while `GetModuleFileNameW` fills it completely and returns empty on failure. For the sibling binary, I'd rather have one helper that appends the platform separator and ".exe" than fix the parser with an `#ifdef`. `filePath` gets a backslash too, so error messages name the registry value.

For autostart, the natural Windows equivalent is a value under a Run key. I keep the `directory_` string and let it hold a key path with its root spelled out, "HKEY_LOCAL_MACHINE\\..." or "HKEY_CURRENT_USER\\...". That way the existing constructor and tests can point at HKCU instead of the machine-wide default. A small `splitKey` parses that prefix. `read` treats a missing key, a missing value or a non-string value as empty text, just as a missing file reads today. It asks `RegGetValueW` for the size first, allocates one extra wide character, and trims at the first NUL. `write` creates the key if needed and sets the value with a single `RegSetValueExW`, so a failure leaves the old entry intact. `remove` treats both a missing key and a missing value as success. Real errors go into `lastError` through `FormatMessageW`, with the trailing CR/LF stripped.

For counting instances, I take a Toolhelp process snapshot and, for each process, a module snapshot. I count modules whose full path, converted to UTF-8, equals `exePath` exactly. Processes whose modules cannot be listed, such as protected or elevated ones, are skipped rather than failing the whole count. `startDetached` uses `CreateProcessW` with a mutable copy of the command line, `SW_HIDE`, and `CREATE_NO_WINDOW | DETACHED_PROCESS`. It closes both handles at once, since nobody waits for the process.

Timer precision needs an RAII object around the event loop. It calls `timeBeginPeriod(1)` in the constructor and `timeEndPeriod(1)` in the destructor, and only if the begin call succeeded. On other platforms it does nothing. Both the headless and the desktop runners construct it just before `startTimers`. `mmsystem.h` and `tlhelp32.h` must come after `windows.h`. The build probably needs winmm linked, which still needs a look. Other sources are being moved onto a POSIX shim at the same time, which is outside this file.

Tests should point `Autostart` at an HKCU key so they need no admin rights. They should check that a write/read round trip preserves non-ASCII text, that `remove` succeeds twice and when the key is absent, and that a directory that isn't an HKLM/HKCU key makes `write` fail with a message. They should also check that `executableBeside` ends in ".exe" next to the executable, and that `countInstances` of the test binary is at least one.